A save from the File menu has only been tested against a test-double chunk writer. Nothing yet shows what the operator and the log see when the real file system refuses the write, as it does on a full disk or under a quota. I want a test that saves a spectrum through the real Write path in a process whose file-size limit lets the kernel fail the write. It should check that Edit1 shows "File Write Error !", that the detkit.files log gives the path, the byte and the reason, that the old file stays byte for byte, and that no temporary file is left behind. Saves that fit the limit must still succeed quietly.

The file-handler tests already cover a failed save through a scripted writer. That case only checks that Edit1 reads "File Write Error !" and that the old bytes remain. The replaceFile tests used to fork their own child with a file-size limit. That helper is moving into a shared header under support/, and it runs a lambda in a child under a given RLIMIT_FSIZE and hands back its result as an optional. So I can use the same mechanism at the level of Write1Click and drive the whole save path: the dialog, FillHeader, the channel-count check, writeSpectrumFile and replaceFile.

The lambda returns a string so that everything the child observed crosses back to the parent. That string is Edit1's text, a separator, and the log captured in the child. Inside the child I install a message handler that appends the category and message to a global QString. Since the handler lives only in the child, the parent's logging is untouched. In the child I cannot assert on the file, but after the child exits the parent reads the target directly and lists the folder.

The rows vary the channel count and the limit. With a 1024-byte limit, spectra of 256, 2048 and 4096 channels all exceed it, because each file is 1024 plus 4 times the channel count. The expected log line names the target and says the write failed at byte 1024 of that total, "file too large for this system's limit". Whether the failure really stops at byte 1024 and uses that wording depends on writeSpectrumFile and replaceFile, and I still need to check that. With a limit of 1 << 20, both 256 and 4096 channels fit. Edit1 should then stay "before" and the log should stay empty. The file should equal encodeSpectrumFile of the working header and the first channels of LiveSpectrum, after calling FillHeader in the parent so the header matches.

Each row rewrites the old 1024-byte file, resets Edit1 and queues the save answer. The folder must hold only keep.dat afterwards, which pins down that no temporary file is left behind on success or on failure.